Memory image files whose header line ends in a bare LF are now accepted by the reader, but the header compatibility check has not been checked against them. When the hardware version fills all eight of its places, the line end comes straight after it. Such a header should match a report with the same version, whether the line ends in CR LF or LF, and report a version mismatch otherwise.

The 43-byte header has the hardware version at offset 33. A version of eight characters such as "1.3.0007" therefore runs right up to the line end, which is CR at offset 41 under CR LF or LF at offset 41 under LF alone. The compat cases so far use short versions padded with blanks, such as "1.x". The ending CR seems to be covered only by "UpperXIsACharacter", where "1.X\r" is a mismatch. Nothing yet shows what the check does when the version is ended by the line end, and LF headers are new. The version reading probably stops at a blank or at CR. If so, an LF right after a full version could be read as part of the version, or could run past the field.

I don't want to build a second LF header by hand. I'll add a small `WithoutCr` helper that erases every CR from `Header(...)`'s output, which also makes the trailing "L" line LF-ended. I'll add three cases. A full version ending at CR is `COMPAT_OK`, and so is the same header with LF ends. A report of "1.3.0008" against an LF header holding "1.3.0007" is `COMPAT_VERSION_MISMATCH`. That last case makes sure the LF version is really compared, not skipped or cut short. `std::erase` on a string needs C++20, which the build probably already uses, but that is worth a look.